The include cache in the model layer depends directly on the stock index parser and is reachable only as one process-wide instance. That ties the model to a concrete parser and keeps tests from supplying their own cache or index reading. Whoever builds a load should own the cache and decide how the "Stock Index" text becomes the part index that loads consult.

Right now IncludeCache reaches its single instance through the static Process(), and StockIndexIn parses the "Stock Index" with stockindex::StockIndex::Parse. It keeps the result by value in CachedIndex beside the file identity. The header includes stock_index.h and pulls StockIndex into the model namespace with a using declaration, and the load environment forward-declares it the same way. So the model library knows about a concrete parser. The fix I want is for the cache to receive a PartIndexReader in an explicit constructor, store it as readIndex_, and call it on the file content. CachedIndex then holds a std::unique_ptr<const PartIndex>. StockIndexIn and LoadEnvironment's IndexLookup expose const PartIndex*, and Process() goes away so callers construct and own the cache.

The caching logic itself stays the same. A missing file or a read failure resets index_ and returns null. The same identity returns the stored pointer, and Clear still drops everything. The reader might return null, and a null unique_ptr simply yields nullptr. Every former Process() caller has to be rewired, and StockIndex probably has to implement PartIndex. Tests should check that a fake reader is called once per identity and again after the file changes.